The one-line function bodies in the cancel_obj code, such as CancelObj::Delay and the CancelCall destructor, sit on the same line as their signatures. This clashes with the project's formatting style for function bodies. They should use the multi-line form so the file is consistent and formatter runs produce no churn.

CancelObj::Delay sleeps via thread::Sleep(10), and CancelCall's destructor unregisters CancelCall::Check from MainThreadCallList. Each has its whole body on one line in braces. The CancelCall constructor and CancelCall::Check next to them already put the body on its own lines. The need is purely cosmetic. The one-line form looks like what a formatter produces when short functions are allowed on a single line, and the project probably now disallows that. So I expand these bodies to the standard layout and change no behaviour: Delay still sleeps 10, and the destructor still unregisters the same callback with the same pointer.

The formatter configuration is the likely real driver, and other files probably get the same treatment, so the style setting itself needs a look. I am not reordering or renaming anything, which keeps the change easy to review. No new test is needed. The existing cancel tests should pass unchanged, and a format check should come back clean on this file.